Program Device and the reading of settings get confused when the device on the port changes or answers slowly. If another transponder answers mid-session, the window keeps treating the old device's settings as current, and a Program Device under way is never reported as cut off. A model the program does not recognise makes detection give up instead of naming the model. A read-back is taken over after a fixed delay rather than when the device has finished answering, so slow devices are judged on a partial answer, and a read that gets no answer is never retried. All of this should behave correctly.

Today onTimerRefresh checks the detection state, forgets status when the device falls silent, and asks m_detectionWatch whether detection has expired, using the time, the state and hasVersionReply(). Then updateConfigInfoAndDisp takes over whatever was read once TakeOverDelaySeconds have passed since m_lastQueryTime. It marks the state DEV_STATE_CONFIG_SHOWN with setDevDetectState and always calls reportProgramReadBack(), which decides the outcome from whatever state the window holds. Nothing here notices that a different device has started answering on the same link, and the take-over time is a guess, not tied to the device's answer.

The sentence handle already counts device generations with deviceGeneration(). So each tick I compare that with m_shownGeneration. On a mismatch I drop everything shown through forgetShownDevice(), the same path onConntDeleted now uses. If a Program Device was in progress, the user gets a box saying the device that was read may not have taken the settings. This has to come first in the tick, before anything reads the shown state. isDeviceShown() also has to require a matching generation, and onCfgProgramDev checks the generation again after its confirmation box, because that box runs its own loop. For the generation to stay in step when a read is taken over, setDevDetectState(DEV_STATE_CONFIG_SHOWN) becomes markConfigShown(), which probably records the current generation as well as setting the state. I still need to check that.

For an unknown model, I read unknownModel() from the handle and turn it into text with DeviceValueText::fromDevice, the same way other device strings are handled. That text goes to updateConntStatusDisp so the status line can name the model. The flag given to the detection watch then counts a version reply only when no unknown model was named, so such a device stops being treated as a detection that never finished. I need to check against CDetectionWatch that this flag has the meaning I expect, because the name versionUnread is easy to misread.

For the take-over, I want it to follow the device's answer rather than the clock whenever a read is under way. With m_read set, readOutcome() returns nothing while the answer is still awaited, and that tick returns early. Otherwise it says whether the read was answered, with ReadAnswerLimitSeconds as the bound once the last query has gone. Other queries keep the old TakeOverDelaySeconds path. The program series is taken out through endDeviceRead before refreshConfigInfo and the later boxes run, because those boxes spin their own event loops, and a tick inside them must not see the read still pending. reportProgramReadBack then gets that series and the answered flag, and it runs only when a Program Device series existed. refreshDevicePages calls readAgainIfDue() after the take-over, so an unanswered read is sent again once the query interval has passed.

Edge cases: a generation change that comes while a read is pending. forgetShownDevice presumably clears m_read, and it reports whether programming was cut off. A device that answers its system data but not a particular reply counts as answered at the time limit, as readOutcome's comment says. onCfgProgramDev must also refuse while m_read is set, not only while m_lastQueryTime is non-zero.

Tests should pin down these cases. A generation change mid-program reports the cut-off exactly once and leaves isDeviceShown false. An unknown model is named and detection is not given up. The take-over waits for the end of the answer and falls back at the limit. An unanswered read is repeated, and a Program Device read-back is reported with the records that were captured at its start.